The synthesis filterbank now takes its input subband-major: each subband's samples sit in slot order in a row of their own, the second channel's rows after the first's, and a few floats past the end may be read. The Layer I/II decoder still builds interleaved 64-float slots, so its output no longer matches what synthesis expects. Layer I and II decoding needs to produce the new layout, with output identical to before for mono, stereo, joint stereo and downmixing. Sample unpacking is also slow and should get faster.

Today `decodeFrame` clears only `slots` worth of 64-float slots in `block_` and reads samples through the frame's `BitReader`. `addPlaces` records each entry's destinations as `subband * 2 + channel`, or `subband` for mono output, and the slot loops step by `Synthesis::kSlotFloats`. That layout was the old `synthesizeSlots` contract. Synthesis now wants 32 rows of `kBlockSlots` slots per channel, with the second channel's rows after the first's, and padding after them. `kSlotFloats` no longer exists, so this decoder has to change anyway.

I will keep the idea of "places" but make a place the start of a subband row: `(outputChannel * kSubbands + subband) * kBlockSlots`. The slot, or the group's first slot, then becomes a plain offset. Layer I writes `block_ + slot` and Layer II writes `block_ + group * 3` plus `s`. The routing rules stay the same. Stereo output gets one row per channel. Mono stream into stereo output gets both rows. Mono output sums into channel 0's row, not halved. In the grouped case I can swap the loops so each place's factor is loaded once and the three samples land in adjacent floats of one row. `kMaxSlots` should follow `kBlockSlots`, and `block_` becomes two channels of rows plus `kInputPadding`.

Clearing the block also changes. Layer I fills only 12 of each row's 36 slots, so clearing "the first slots" is no longer one contiguous range. I'll clear the whole array with `sizeof block_`. That also zeroes the padding, which synthesis may read but whose values don't matter. In mono, only channel 0's rows are written, and synthesis reads the second channel's rows only for two-channel output, so the stale half is never used.

For speed, I'll read the samples through the Layer III `BitCache`, started at `bits.position()` after the side info. Each read function copies the cache into a local, refills once per entry, jumps over `skipBits_` at the end, and writes the copy back. The local copy matters: if the function worked on the caller's cache object, the float stores through `slot` could, as far as the compiler knows, alias its state. It would then reload and store that state on every iteration instead of keeping it in registers. The outer `BitReader` is no longer advanced past the samples. Nothing after them should be read from it in this path, but that's worth confirming. The refill has to cover one entry's worst case: three 16-bit samples for Layer II, as the refill comment states. I still need to check how `BitCache` behaves near the end of the frame so a short frame can't read beyond `length`.

With a wider cache I can also raise the threshold for reading three samples in one `read` from 8 to 10 bits. That covers 30 bits, which fits the `uint32_t` packed value. The mask `(1u << e.bits) - 1` and the per-sample shifts already handle that width, so only the condition changes. Degrouped codes and wider classes keep their paths.

Tests should pin down bit-exact, or at least unchanged, PCM for Layer I and Layer II streams in mono, stereo, joint stereo past the bound, and mono downmix with each kept-channel setting. They should include Layer II classes of 9 and 10 bits, so the widened combined read is checked against separate reads. Layer I should run with its 12 slots, to show that rows written only partway still synthesise correctly.